The record count should apply filters only when the caller asks for them. When asked, it should apply both the plain filter and the optimized filter. It should give the same answer whether it is asked through the table or through one of its tags. The tests pass bare numbers such as 0 and 2 as the count and position option, so it is unclear which behaviour each caller expects. They should use the named options instead, so the intended meaning is stated and checked.

Several tests ask for a record count or position with a literal option. Some pass DbeGetRecordCount 2, and the Count helper passes 0. DbeGetRecordNum and DbeGetKeyNum take 0, and DbeGetField takes 0 where the padded form is meant. All of these count and position callers want the unfiltered count or position. Because they use different literals, it is impossible to tell whether 0 and 2 both mean "ignore filters" or mean it only by chance. Any change to how the option is read could silently change what these tests check. I will write DBE_IGNORE_FILTERS everywhere a count or position should include every record, and DBE_PADDED for the field read, so each call says what it means.

With the callers clear, I want a test in the Filter suite that fixes the count's contract. It should cover four setups: no filter, only the plain filter (ID=5), only the optimized filter on ARTN, and both filters together. The expected counts are 6, 2, 2 and 1. DBE_RESPECT_FILTERS must give the filtered number. DBE_IGNORE_FILTERS must always give 6, and so must DBE_RESPECT_SCOPES, because a scope option should not bring filters in. Each case runs through the table handle and through the ARTN tag, to catch a count that depends on the order. I start the count at 99 so a call that never writes it is caught. If the library's option handling does not yet meet this, it still needs a look and a fix.